Importing playlists is unreliable. A list that includes itself under another spelling (./a.m3u, ../x/a.m3u, a symlink) is read over and over until the program crashes. A long chain of nested lists has no limit, and skipped lists are never reported. Entries are decoded before use, so a file whose name is not UTF-8 can no longer be found. PLS files drop relative entries and stream addresses, and lists written on Windows with backslashes fail. Imports should finish, say in the status log what was skipped, and find the files the list means.

Today ForEachLine registers the playlist's path string in a thread_local std::set and refuses to enter a file whose exact string is already there. That only stops the literal repeat. The same file reached as "./a.m3u", through a parent folder or through a link is a new string, so it recurses without end. There is also no bound on honest nesting, and a refused list disappears with no message. I want the guard keyed on CanonicalPath, which resolves links and dot parts and falls back to the absolute path when the file is missing. I also want a depth cap, kMaxPlaylistNesting in the header, at 16. Because guards nest strictly, a vector used as a stack fits. The destructor can then pop_back instead of erasing by name. Each refusal writes a line to an optional StatusLog so the user learns why a list was skipped.

The second problem is encoding. ForEachLine runs every line through DecodeLine before the readers see it, so M3U and PLS resolve names that have already been converted. On this platform a file name is just bytes. A list whose entries match names on disk byte for byte loses them once decoding changes those bytes. I'll hand the callbacks raw lines and resolve raw bytes first. Only when that path does not exist and the line is not valid UTF-8 do I try the Windows-1252 reading. I keep it only if it exists, and otherwise fall back to the raw path. That serves lists written on Windows for UTF-8 file names, and a name that really is stored in legacy bytes still matches. The M3U header check now sees raw bytes too. I should check whether DecodeLine used to strip anything, a byte order mark for example, that the comparison with "#EXTM3U" relied on.

Resolution moves into one public function, ResolvePlaylistEntry, so both formats behave the same and tests can call it directly. Absolute paths and stream addresses pass through unchanged. For the address check I require a non-empty, letters-only scheme before "://", so a relative name that merely contains "://" further in is not mistaken for one. Relative entries are tried beside the playlist, then against the current folder, each with the name as written and then with backslashes turned into slashes. The first candidate that exists wins. When none exists I return the as-written path beside the playlist. The playlist's folder is made absolute, or the current folder is used when the list has no folder part, so local results are always absolute. The old code just concatenated FolderOf with the line and could hand on a relative path.

M3U keeps its rule that an entry is added unless it is an existing zero-size regular file, so missing files are still added as before. PLS used to require IsNonEmptyFile on the literal text. That dropped every stream and every relative entry not found from the current folder. It now resolves the entry the same way and accepts an address or a non-empty file.

Around this, the platform layer needs PathExists, CurrentFolder, JoinPath, AbsolutePath and CanonicalPath. JoinPath strips only leading "./" parts and a lone ".", and leaves all other bytes alone. The header gains the StatusLog forward declaration and defaulted log parameters, so existing callers still compile. The editor, which now holds a log_, probably needs to pass it into ReadM3U and ReadPLS. Whether it does still needs a look.

Tests should pin several cases: a list including itself through "./" and through a symlink, and two lists including each other. Each should import once and log the self-inclusion message. A chain deeper than the cap should stop and log the nesting message. Resolution needs checks for a non-UTF-8 line that names a UTF-8 file, a raw name that exists as written, a backslash entry, an entry found only through the current folder, and an absolute path and an http address returned unchanged. PLS needs checks for relative entries and stream addresses.